The tool copies the source file's container tags into the output, but there is no way to change them. A user cannot set a title or album, or drop a tag they do not want, without a second pass through another program. I want ffmpeg's `-metadata KEY=VALUE` to work. Each tag should be applied over the copied ones in the order given, an empty value should remove the tag, and tags that are not named should still be copied.

Today FfmpegWriter copies the source's container metadata with av_dict_copy and then clears "encoder". After that the tags are fixed. I will give Options and OutputOptions an ordered vector of key/value pairs, and runFilter will pass it on. Right after the copy, the writer applies each pair with av_dict_set, passing nullptr when the value is empty so the tag is deleted. It throws ToolError if the set fails. I keep a vector rather than a map so that repeated keys resolve in command-line order, which is how ffmpeg behaves.

Parsing splits at the first '=' only, so "comment=x=y" keeps "x=y" as the value. A missing '=' or an empty key is rejected with a message that names -metadata and KEY=VALUE. I will accept "-metadata:g" as an alias. The flag belongs to file mode, so it goes in the ENCODING list and the help text. The command-line test should check that a bare "title" is rejected. The stream test should encode twice. The first run sets title, album and a value containing '='. The second run overrides the title and empties the album. It then checks that the album is gone and that the untouched comment survived the copy. Reading the tags back through openInput means the test checks what was actually written to the file, not only what was parsed.